The desktop program splits its command line into fields but never acts on them, so a saved result list named there (as "FILE=LIST" or as a single argument) is ignored. A new user whose install directory does not exist yet cannot start at all, because start-up stops with "Unable to create directory". "--help" and "--version" are not answered either. The program should load a named list when its window opens, with relative names taken from where it was launched. It should create a missing install directory for the user alone, and answer the two flags instead of opening the window.

Right now `CQuorvelApp::Run` examines the command line and copies fileValue and arg1–arg3 into AppValues, and the comments say outright that nothing acts on them. The main window therefore opens empty no matter what was passed. The install directory is taken from the profile, and then Temp and Temp1 are expected below it. If the directory itself is missing, the workspace step fails and reports that it cannot create …/Temp, so a first run on a fresh account ends before the window appears.

For the list, I'll resolve one absolute path up front and store it in a new AppValues field. Then `OnInitDialog` only has to call the same loader that "Load Saved List" uses. The FILE= value wins. Failing that, arg2 counts only when there was exactly one token. JoinCommandLine quotes arguments that hold blanks, so I strip one leading and one trailing quote. A name starting with '/' is kept as it is, and anything else is joined to the launch directory. Run later switches to the workspace, so I capture the launch directory near the top of Run, right after the trace clock scope and before the workspace becomes the current directory. Two tokens such as "\"two words\"" name no list, and an empty FILE= with two arguments names none either. "file=x" is lowercase, so it is an ordinary argument.

For the install directory, I'll create it with every missing parent at mode 0700 and ignore the result. The existing workspace check already reports a directory that cannot be made, with the same message, so a second error path isn't needed. The test for that case has to change: a path under a regular file is now the way to make creation fail. "--help" and "--version" are checked anywhere among the arguments, with help winning. The version text moves into a shared `VersionLine` so the CLI's `VersionText` prints the same line. Tests should pin down the resolved list for each command-line row, the 0700 mode on each newly made parent, and the error when creation is blocked.